The file-run and text-file types live in the global namespace. That covers the run modes, the outcome, the control shared with the worker, and the line-file records. The rest of the project puts its code in namespaces such as conv and commands. Global names make it unclear where a type comes from, and they risk clashes as the code grows. We want the file-run types and the text-file types in their own namespaces, and every declaration that uses them should name them fully. The commands header that declares runFile, fileRunProgress and fileRunMessage is one of these. Behaviour must not change.

This header declares the window's run record type. TRunFile is an alias of BasicLineFile sized by kRunRecordSize. The header also declares runFile, fileRunProgress and fileRunMessage inside namespace commands. Between them the three take FileRunMode, FileRunOutcome, FileRunControl and LineFileBase unqualified, because those names currently sit at global scope. The file-run header is being wrapped in namespace filerun. FileRunControl, together with the outcome, status, step and summary types, moves into a separate filerun/outcome.h that the file-run header now includes. The text-file types go under textfile. After that, the unqualified names in this header stop resolving.

I could put using-declarations into this header, as the commands implementation file does in its top block. That would leak the aliases into every file that includes a public header, which defeats the point of the namespaces. I'd rather write the qualified names out: textfile::BasicLineFile for the alias, textfile::LineFileBase for both file parameters, filerun::FileRunOutcome, filerun::FileRunMode and filerun::FileRunControl in runFile, and the filerun:: prefix on fileRunProgress and fileRunMessage. The signatures get longer, so I'll rewrap them. Defaults and parameter order stay exactly as they are: shown and control default to null, panes_full defaults to empty, and from_page defaults to null. The existing callers and the Qt job should keep compiling unchanged apart from their own qualification. conv::CodePage and ShownLines need nothing new, since ShownLines is already in commands.

The other changes go together. TFileRunJob's constructor and members now use textfile:: and filerun::. TMain's askBeforeRun and runFile, and inputLookLine and runQuestion in the wording header, take filerun::FileRunMode. The implementation file gets its using-declarations so its bodies stay untouched. I still need to check for anything that forward-declares these types at global scope, and for tests that name them unqualified. Both would break the build. The dropped <atomic> include in the file-run header only holds up if the new outcome header supplies what FileRunControl needs, and that also needs checking.

This is a pure rename, so the test is that everything builds and the existing run tests pass unchanged. The expected strings are still worth pinning down. The comment's example for fileRunProgress gives the decode text with "Прочитано 3,0 МБ из 12,0 МБ (25 %)". fileRunMessage should still give "Кодирование завершено!" for encode runs and "Раскодирование завершено!" for decode runs. Those prove the move is behaviour-neutral.